A settings file with one very long section name over many short keys costs far more memory to read than its size suggests, because every key holds its section's name. The reader should give such a file a bounded cost, and the tests need hostile texts of this shape to check it.

The test helper file already makes hostile files through makeHostile, but nothing builds the shape that hurts the INI reader. The reader prefixes each key with its section's name. So a section name of half the text, followed by short lines "k0=v", "k1=v" and so on, makes the keys hold roughly the square of the text's size. The reader is about to bound the characters of all keys read in proportion to the text and to treat a text past that bound as damaged. textIniMapOf will then report why through its optional problem string. Tests need a text that crosses that bound.

I add longSectionText(bytes, head). It puts an optional head first, then a section whose name is bytes/2 'a' characters, then appends key lines while the whole still fits in bytes. The head lets a test prepend something such as a byte-order mark. The result never exceeds bytes unless the head and section line alone already do, so a test can size it just under the file limit and still know the size check in textIniMapOf does not reject it first. When the square grows past the key bound, the test should expect an empty map with a non-empty problem. A smaller text should still read its keys.